The booster render tests check that one-thread and four-thread renders capture the same records. They never check the finished frame, the one with the outlines drawn on top. So a threading bug in the outline drawing would go unnoticed. The test should also show that the outlined frame is identical between one and four threads. It should also show that outlines really get drawn on the card scene, so the output differs from the plain rendered colour.

Right now the Captured fixture keeps `rendered`, the renderer's colour and alpha from before the layers. It also keeps `hostDepth` and the capture stats. In the `frameDone` callback only `frame.passes` and the per-pixel depth are read. The final `frame.rgba` is thrown away. Because of that, OneAndFourThreadsCaptureTheSameRecords can compare ray counts and adaptive pixel counts but cannot say anything about the outlines the pipeline draws. Outline drawing is where thread ordering could most easily leak into pixels, for example through how the captured records are merged. I want that covered.

The simplest fix is a new `output` vector in Captured, filled from `frame.rgba` inside the existing callback next to the `passes` assignment. I'd rather do that than add a second callback or a separate test, since the one- and four-thread renders already run here. The test gets renamed to say it also checks the outlines. It then asserts that `one.output` is non-empty before comparing. Otherwise two empty vectors would compare equal and the check would pass without testing anything. It expects `one.output == four.output` for exact equality. It also expects `one.output != one.rendered` so that a pipeline that silently draws nothing cannot pass. That last check relies on the card object really producing a visible outline, which I should confirm. I should also confirm that `frame.rgba` has the same layout as `rendered`, or the inequality would be trivially true.